The size of one fixed-length record in a channel group (its data bytes plus invalidation bytes, excluding the record id) is worked out by hand in several places. The goal is a single answer on the channel group, so that callers agree and new code doesn't repeat the sum.

Today Cg4Block exposes NofDataBytes and NofInvalidBytes, and callers add them as 64-bit values wherever they need a record's size. I know of the stored-count estimate and the read cache's group table. I'm about to add a data-group query for the fixed record size of an unsorted-free, single-group data group, and it would repeat the sum again. So I'm putting a RecordBytes accessor on Cg4Block next to VlsdSize, which already reads the same two fields another way. Widening to uint64_t before adding keeps two 32-bit counts from wrapping.

RecordBytes only makes sense for non-VLSD groups. For a VLSD group the same fields hold the data size, so callers must keep the IsVlsd check, as they already do. The callers then switch to the accessor. A test should pin that RecordBytes equals the old widened sum, including when both counts are near their 32-bit maximum.